The number of sound buttons, 90, is hard-coded separately in the GNOME shortcut registration code and in the Win32 sound-button code. If the clip set grows or shrinks, these copies can fall out of step. Button loops should follow the actual number of clips from one place.

Right now storedButtonCombinations walks 按钮1 through 按钮N in the 快捷键 section, with N taken from a local kButtons of 90. OwnSoundButtons keeps its own kSoundButtons of 90 for loading button sounds, for subclassing each button and for undoing that in its destructor. Two literals that must agree are a trap. The right owner of the count is the clip catalogue, since each button plays one clip. So I include clip_catalogue.h and use assets::kClipCount in both places, and I drop the local constants rather than pointing them at the shared one.

The bounds stay inclusive from 1, so only the upper limit moves. Anything else that still hard-codes 90 needs a look. A test should check that storedButtonCombinations reads a key for the last clip index and ignores one just past it. While in the Win32 file, I also correct the TOOLINFOW comment, which wrongly says the program has no manifest.